Two source files each carry their own private copy of the same loop that writes every byte of a string to a file descriptor and retries on EINTR. The duplication should go, leaving one shared helper both files use, so that a fix to partial or interrupted writes lands everywhere.

This file defines a local writeAll in its anonymous namespace, beside isExistingFile. It loops on ::write, retries when errno is EINTR, returns false on any other failure or on a zero-byte write, and otherwise trims the written prefix. The file I/O module has an equivalent, also private. Nothing distinguishes the two, so I am moving the one in the I/O module out of its anonymous namespace and declaring it in document/FileIO.h, with a comment that it returns false with errno set. This file then includes that header and drops its own copy.

Its callers here keep the name writeAll, so they now resolve to the shared declaration. I need to check that no other translation unit keeps a private writeAll that now clashes or becomes ambiguous with the public one. Behaviour does not change, so a test only needs to confirm that both save paths still write complete content and still report failure when the write fails.